The help entry in the main window's menu bar is labelled "A&ide", so it claims Alt+I. In some views another command already uses that letter, which gives a clashing access key. The guide should stay reachable by F1, the mouse and the menu bar's arrow keys, with no letter fighting another command.

In construitmenus the menu bar gets its top-level entries as actions, and the help action is titled "A&ide". The comment explains that "I" was chosen because "&Aide" would take the A of "&Affichage". According to the problem, though, every letter of "Aide" is already another command's access key in some view. So no mnemonic fits. Moving the ampersand to another letter only moves the clash. The clean answer is no access key at all: plain "Aide". F1 stays, set as a window-wide shortcut with the same window context, and the arrow keys of the menu bar still reach the entry.

I rewrite the comment to say why there is no mnemonic and how the guide is reached. The startup test that lists the menu bar titles must expect "Aide". The comments in the guide test and in the window header that quote "A&ide" need the same update. The F1 test should still show the guide unchanged.